The keyword search window tests still reach process state through loose globals: the search history, the per-data-set load flags for the tabular and code-keyword sets, and an include of the loaded-data header stuck at the very bottom of the file after the moc include. The project is gathering that state into the loaded-data and user-data owners. Until these tests read and set history and load status through those owners, they no longer match how the window gets its state. The test file should build cleanly against the consolidated state and keep checking the same behaviour as before.

Right now the keyword search window tests seed and inspect state through free-standing names. Several tests set `SearchHistory.FItems` before opening the window, and one compares it afterwards. `actsOnceTheDataSetsHaveSettled` flips `TabularStatus` and `CodeKeywordsStatus` between `TLoadState::Loading` and `TLoadState::Done` to prove that the window waits before it shows a code and before it searches. The file also includes `startup/LoadedData.h` at the very end, below `KeywordSearchWindowTest.moc`. That works only by luck. Nothing above that point can rely on the header, and anyone reading the file would not expect it there.

The need comes from the wider consolidation. Load status now lives in `LoadedData().Status`, indexed by `TDataSet`. The search history and settings live under `UserData()`, as `History` and `Settings`. Elsewhere, `TKeywordSearchState` now takes the status table as a constructor argument, and `TKeywordPrompt` is handed `&LoadedData().Status[TDataSet::CodeKeywords]`. Tests that still poke the old globals either fail to compile or, if shims remain, drive state the window no longer reads. So each `SearchHistory` access becomes `UserData().History`. The two status toggles become `LoadedData().Status[TDataSet::Tabular]` and `LoadedData().Status[TDataSet::CodeKeywords]`, still set through `store`. The include moves up with the other project headers.

I could add local reference aliases in the test to keep the old short names, but that would hide the very ownership the refactor is trying to make visible. Writing `UserData().History.FItems` in full is plain and matches what the main-window and real-data tests now do. The other option, wrapping status toggles in a test helper, is also not worth it for four lines in one test.

The edge cases are about reset and ordering. These tests assume history starts from a known value. `fullTextWithoutConditionRefusesSearch` and `historyPanelPutsTextWithoutSearching` assign it outright, and the scroll-bar test assigns then appends. That gives the same isolation as before, as long as `UserData()` returns one shared instance the window also reads. That is probably true, but it deserves a look. In the settle test, Tabular is set back to `Done` before the `QTRY_COMPARE`, and CodeKeywords is set back to `Done` before the final checks. So the test leaves no `Loading` state behind for later tests, provided `QTRY_COMPARE` succeeds. Indexing `Status` with a `TDataSet` must yield the same atomic object the window polls, not a copy. Otherwise the timed wait would never end.

The other test files change to match: the main-window tests use `UserData().Settings.FullScreen` and `UserData().History`, and the startup tests use `LoadedData().Status` and `UserData().Folders`. I should still check for any other test helper, including `KeywordSearchTestSupport.h`, that touches the old names.

What the tests must keep pinning down is unchanged. A refused full-text search leaves the history at exactly `{"gas"}`, and a successful one appends `"cholera"`. The history panel puts text into the box without running a search. The newest entry stays readable however many searches there are. While a data set is `Loading`, the window shows nothing and its code text is disabled, or it keeps the previous code (`A01`). Once the data set is `Done`, the window catches up, to `A01` and then `A00`. Only the way those states are reached changes.